Messages about rule files are assembled in English in several places. Invisible characters get spelled out, and lists are joined with "and" or "or". None of this text can be translated, so it stays English in the messages. Describing a character by its code and name, and joining phrases into a list, are only possible inside one source file. They should be phrased consistently and be available wherever a message needs them.

At present the message-text header only exposes Quoted and StripInvisible. CodeName, which gives "U+3000 IDEOGRAPHIC SPACE" or just the code, sits in an anonymous namespace in the implementation file. DescribeRun joins its parts with a hand-written loop that glues in literal ", " and " and ". The spacing table builds "a space" and "%zu spaces" by pasting English words together, which no translator can reorder. I'm declaring CodeName and a JoinedWithAnd helper in the header, taking a std::vector<wxString>, so the rule checker and the parse-error code can name characters and build lists the same way. The joining has to run through translatable format strings rather than concatenated separators. Each spacing entry becomes whole phrases marked with wxTRANSLATE for one and several, and every entry but the space for the inside mark.

Edge cases to handle: a single part, where there is no separator; the space entry, which has no mark because it is shown as itself; and counts, which I pass as int for %d. I also add names for NULL, BACKSPACE, FORM FEED and similar controls. Tests should still expect "preceded by U+3000 IDEOGRAPHIC SPACE" and "a line break and 4 spaces".